Edits made in the property editor cannot be undone today. These include typing a value, adding a property, renaming it and removing it. The main window is getting an undo/redo history and an Edit menu, so these edits have to land in that history too. Each step should have a readable name such as "Wert von Titel". Letters typed into one value should not become separate undo steps.

Right now TPropertyEditor only reports after the fact, through SetOnChanged. By then the records are already modified, so the window cannot take a snapshot of the state before the change. The editor has to speak up first: before it calls SetValue, SetHasDetail, AddProperty, RenameProperty or RemoveProperty, it should report what it is about to do. I'm adding a second callback, alongside on_changed_, that receives a German description and a typing flag. The flag lets the window probably merge keystrokes in one value into a single undo step, while add, rename and remove stay separate steps. Building real undo commands inside the editor would duplicate what the main window's stack and list commands already handle, so the editor just announces and leaves the rest to the window.

The announcement has to come after any cancel or error exit. That covers the "Abbrechen" choice in RemoveProperty, the existing-name check when adding, and the empty or unchanged rename. A rename that is refused afterwards gets only the first call and never Changed(), and the header comment documents this. Tests should check that an undo after typing restores the old value in one step, and that a cancelled removal records nothing.